The nib resource folder setter and the movie clock source setter look like ordinary production API. Tests are the only code that should override them, since the programs read nibs from the bundle's Resources folder. Their names should say they exist for testing, so nobody calls them by mistake in shipping code.

Today tb::SetNibResourceFolder and media::SetMovieClockSource are plain setters. This test fixture uses them to point nib lookup at ZR_TEST_MEDIA_NIB_DIR and to drive the movie clock from a local counter. TearDown restores the saved folder and clears the clock with nullptr. The project already follows a "ForTesting" convention, as net::SetProgramRunnerForTesting shows, so I rename both setters to SetNibResourceFolderForTesting and SetMovieClockSourceForTesting. That makes the test-only intent plain at every call site. I keep GetNibResourceFolder as it is, because only the setter is a test hook.

I rename the declaration in the toolbox header and the definition next to Nibs(). The media clock setter also needs renaming where it is declared and defined, which I still need to locate. Every fixture that calls either one has to be updated: player, UI, warning, file prompt, playback, nib and the Qt peer tests. The behavior does not change, so the existing tests are enough once they compile against the new names.